The label tools currently register an `export_document` tool that writes the document into the files folder as pdf, svg, json or binary. Export is being reorganised so that it no longer belongs with the label and data-linking tools, and the label tools should stop offering it. The server must still end up with no stale or duplicate export entry. Everything the label tools file holds only for export should go with it. The remaining label tools, such as the one that links records to labels, must behave exactly as they do today.

Today `RegisterLabelTools` registers `export_document` next to the data-linking tool. That tool accepts a "format" picked from `kFormats` (pdf, svg, json, binary) and a "path" of up to `kMaxPathChars`, and it refuses unknown keys through `OnlyKnown`. It resolves the path with `files.inside` and writes inside `files.withFile`. For pdf it plans sheets with `PlanSheets`, takes the paper size from `PaperOf`, and feeds each SVG page from `PrintSheets` into a `TPdfPages`, calling `CheckCancelled` per page. It reports `plan.pages`. Svg goes through `WriteFileAtomically` on `RenderSVG`, and json and binary go through `SaveToFile` with `lfJSON` or `lfBin`. The result carries the path and the page count.

The tool is leaving this file. The simplest approach is to delete the whole registration and the `kFormats` table, which nothing else here uses. I prefer that to keeping a thin forwarding tool in this file, because if export ends up registered somewhere else under the same name, two registrations would probably collide or shadow each other. If it is meant to live on elsewhere, that place has to keep the same argument checks: the 16-character cap on format, the path cap, the refusal of unknown keys, the files-folder confinement, cancellation between pdf pages, and the `pages` value in the result. A few things here still need a look. `Pick`, the `fs` alias, the `files` capture, and the host sheet and pdf headers were partly there for export. Some may now be unused, and I should drop whatever only export needed without disturbing the data-linking tool.

A test should confirm that the tool list produced by the label tools no longer contains `export_document` and that the linking tool still reports its record and label counts. If export is offered from elsewhere, a server-level test should check that `export_document` appears exactly once. It should also check that a pdf export still reports the planned page count and that svg, json and binary still write to the given path.